The free-list code in the memory class allocator has the same seven-step sequence for turning a block into a free-list node written out twice: once when a freed block is inserted into the list and once when an existing free block is replaced by a new one. The two copies must stay identical, because any difference would break the list or leave blocks wrongly flagged or signed. I want that sequence to live in one place, so that both paths mark, size, link and sign a free block in exactly the same way. Behaviour must not change.

Right now MEMCLASS_insertfree works out the block's free size from BLOCK_next minus the block minus MB_HEADERSIZE. It then finds the predecessor node through MEMINDEX_before, and if that returns nothing it uses MEMCLASS_walkbefore. The successor comes from BLOCK_nextfree on that predecessor. After that it sets MB_FREE, the size, the block's next and previous links, patches the neighbours' links to point at the block, and writes the "FB" signature. MEMCLASS_replacefree does the same final sequence word for word, after it clears the old block's signature and free flag. The two copies differ only in how before, after and freesize are found, so that part stays in each caller.

I plan to move the shared sequence into a file-local static helper. It takes base, block, freesize, before and after, so it needs no MEMCLASS and makes no index lookups; each caller keeps its own logic for finding the neighbours. I considered having replacefree call insertfree, but that won't work. insertfree works out the size from the next block and does an index lookup, while replacefree already has its neighbours and size from the old block. Sending it through insertfree would change what it computes and add a search that isn't needed. In insertfree, after must still be read from before's next-free link before anything is relinked, and passing BLOCK_nextfree(base, before) as an argument does exactly that.

The order of the writes stays the same, and so does the later signature write, so any check that looks at the signature behaves as before. Other callers of these two functions are not affected, since their signatures stay the same. To test it, the existing allocator tests on free, coalesce and replace should still pass. Ideally a check would walk the free list after each operation and confirm the forward and backward links agree, every node has MB_FREE and "FB", and the sizes match the gaps between blocks.